The doc comments on the player tests (mostraEVela, fermaERiprende, soloLoSfondo_data) wrap at a narrow width and run wordier than they need to. The code around them already uses much longer lines, so each comment spills over two or three short lines. They should fit the wider width and say the same thing more tersely, matching the comments being tightened in the other test files. Test behaviour must not change.

The three comments each take two or three lines, broken near eighty columns. The code beside them does not keep to that: the QVERIFY in mostraEVela is far longer, and so is the addRow line in a sibling test. The line width the project actually uses is probably about a hundred columns. I plan to reflow each comment to that width and cut words, not just rewrap. I must keep every claim the test checks. For fermaERiprende that means: TStopPlay freezes; TPlay goes on to where one go would end; an action plays once; frames come only while a shown clip moves; and the partial repaints still match a full painting. For soloLoSfondo_data the three bad inputs stay: a file that is no scene, a command for no clip or property, and a colour not of six hex digits. All of them still leave only the background. mostraEVela's comment only needs rewrapping.

I won't touch any code, test names, data rows or the column comment on contenuto. That comment is already short, and editing it would risk mixing in a real change. Nothing new needs a test. Building and running the suite once should confirm that only comments differ.